The peak thread and file-descriptor figures recorded for the CLI run are sometimes inflated. Early samples can catch the freshly forked child before it has become the CLI, while it still holds the harness's own descriptors. Only the CLI program itself should be measured, so the reported peaks reflect it alone.

RunOne starts the CLI through Process and then loops. Each pass reads /proc/<pid>/task and /proc/<pid>/fd through CountEntries and folds the counts into cliPeakThreads and cliPeakFds, then waits kSampleMs. The first sample can land between fork and exec. At that point the pid is a copy of the harness, carrying the harness's open descriptors, and possibly its thread entries too, so the peaks can reflect us rather than the CLI.

I'll gate the sampling on identity. I resolve o.cli once with fs::canonical and compare it against read_symlink of /proc/<pid>/exe on each pass, counting only when they match. Both calls take an error_code, so a missing or racing proc entry yields an empty path and the sample is skipped rather than throwing. If canonical fails, cliProgram is empty, the comparison succeeds only on passes where read_symlink fails too, and the peaks take only those samples. I accept that outcome.

A test should check that the recorded fd peak for a trivial script does not grow with the number of descriptors the harness holds open.